The thumbnail grid reads its "loading" placeholder tile from disk in its constructor, so building the library window pays for that image read up front. The read should come later, out of the grid's construction and first fill, without rows losing their placeholder.

Right now the IQThumbsViewer constructor calls placeholderPixmap(kLoadingIcon), keeps the result in the loadingPixmap member and wraps it in loadingIcon. The read happens during construction whether or not any rows appear soon. The pixmap member seems needed only to build the icon, so I plan to drop it and keep just loadingIcon. I'll move the read into a public preparePlaceholder() that builds the icon only while loadingIcon.isNull(). Repeated calls then cost nothing. setItems calls it too, so a grid that nobody prepared still shows the tile. An unreadable file still yields a transparent tile through makeTile. That tile is a non-null pixmap, so I expect the icon to be non-null and not reread, but that needs a check.

The owner, IQLibraryFrame::queueFinishingSteps, queues the call as a separate finishing step right after the tree row widgets and ahead of the icon steps. The read then runs in its own turn, before the listing needs it. errorIcon already uses the same lazy pattern. A test should check that the constructor does not read the tile and that setItems alone gives rows the placeholder icon. It should also check that calling preparePlaceholder twice reads only once. Any other use of loadingPixmap in the file still needs a look.